Several modules carry their own private copies of the same small text routines: Unicode white-space checks, trimming, and ASCII case folding and comparison. The order-side parser has its own trim and lowercase helpers, and the sanitizer and HTTP pool each repeat similar loops. These copies can drift apart, so the same input may be treated differently in different places. The order-side module should use the project's shared text utilities and its current exchange registry location. Parsing of "buy" and "sell" and the exchange lookups must behave as they do now.

In this file, OrderSide::parse runs the input through trim_unicode_whitespace and then ascii_lower before comparing against "buy" and "sell". The trim decodes UTF-8 forward from the start and stops at the first character that fails to decode (len 0) or is not in is_unicode_whitespace's White_Space set. From the end it steps back over continuation bytes, at most a few, to find each character start. It only strips a trailing character when the decoded length spans exactly that range. OrderSide::to_exchange lowercases the exchange name with the same ascii_lower and matches it against exchange::kExchanges. The sanitizer and the HTTP pool each carry their own version of these helpers as well.

I will swap in text::trim and text::ascii_lower from the shared text header and delete the three local helpers. Keeping them and moving only the other modules would leave the drift in place, and a wrapper here would add nothing. decode_at and is_printable stay, because quoted still escapes unprintable characters in the error message. The registry include moves from kit/exchange_registry.hpp to registry/exchanges.hpp. I should check that kExchanges is still reachable as exchange::kExchanges with the same name/buy fields after that move.

The risk is subtle differences in text::trim. The sanitizer's new comment says its word splitting is more eager than text::trim. A stray 0x85 or 0xA0 byte, or an overlong encoding of a white-space character, ends a word there, which suggests text::trim strips only well-formed white space. That matches what the local trim does now, but I still need to read text::trim to confirm it handles the trailing step-back, truncated sequences and the full code point list the same way. I also need to confirm that text::ascii_lower folds only A–Z and leaves non-ASCII bytes untouched. Otherwise a side spelled with non-ASCII letters could suddenly parse.

Tests should pin down several things. " Buy\t" and "SELL" parse. Input wrapped in U+00A0, U+3000 or U+2028 trims and parses. A raw 0xA0 byte or an overlong space next to "buy" is rejected and echoed through quoted. An empty or whitespace-only string fails with "Unknown order side: ". to_exchange accepts a mixed-case exchange name and still reports the missing-buy case.